Web address settings for the public services (object store, profile service, extension pages, archives and raw files) read as empty when unset. That leaves a fresh install with those services off. Unset keys should resolve to the public hosts, and an explicitly stored empty value should still turn a service off. The extension test helper's world reset must keep tests from reaching real hosts.

The `resetWorld` helper clears the app's extension state, drops the web API base key, and then removes `ExtensionDescriptor::archiveUrlKey` and `ExtensionDescriptor::rawUrlKey` so that no archive or raw host applies. That works today only because an unset key reads as "". Once hosts are resolved through `WebAddress::value`, a removed key falls back to the built-in public host. Archive and thumbnail addresses would then point at a real code-hosting service during tests.

So instead of removing these two keys, I store them as empty strings. The new rule treats a stored "" as off, which keeps the previous behaviour of these tests. `pageUrlKey` is already set to a placeholder host, and the web API key's built-in fallback is "", so removing that one stays harmless. A second test file has a similar reset block and needs the same edit. A dedicated test should pin down the unset-versus-empty distinction directly, and it should restore the empty values afterwards.